The batch tool mixes its end-of-run summary into standard output as "N of M workbook(s) written" plus "K with failures". It also prints a "Please email screenshot of this message to …" appeal for every damaged file. This makes its output hard to script and hard to read. Diagnostics and the summary should go to standard error. Each problem line should start with the program name. The summary should split the workbooks into saved, unchanged and failed. Standard output should stay empty unless a report is explicitly requested.

Today the damaged-batch test runs the CLI over good and damaged inputs and looks for a written count on stdout. It builds that count as 4 plus the damaged entries whose step is 124, and it also expects "with failures" on stdout. It counts the "Please email screenshot" sentence in stderr once per damaged file. The summary is the problem: "written" lumps together files that changed and files copied unchanged. It also sits on stdout, where a caller who only wants data gets our chatter.

I want one summary line on stderr in the form "M workbooks: S saved, U unchanged, F failed;". After it come other counts, such as comments changed, list problems and passed-over files, which the other suites check. Each per-file problem should carry a "vellumark-cli: " prefix, like ordinary command-line tools do, instead of the support appeal. Stdout must stay empty unless the user asks for a report.

For this test the four good inputs split 2 saved and 2 unchanged. Every damaged file counts as failed, so the step-124 arithmetic goes away. The run still exits 1. I add --verbose to the command line because I expect the per-file reports and step details the test inspects to need it. Whether that holds needs checking against the CLI's output rules. The test should pin down the exact summary fragment, exactly one prefixed line per damaged file, and an empty stdout. The CLI, large-batch and replace-record suites change in step with this one.